The desk test fixture has its own private routine for counting opaque pixels in a PNG file. Other tests need the same measurement. The counting should live in the shared testing-support code so every suite counts ink the same way, and this fixture should keep working unchanged.

Right now DeskTest::inkedPixels reads a PNG with gfx::readImage. It returns -1 when the image can't be read. Otherwise it loops over every pixel and counts those whose alpha channel is greater than zero. This logic isn't specific to the desk test. If another suite wants to check that an export actually drew something, it would have to copy the loop, and the copies could drift in threshold or error value.

I'll move the body into a testing_support::inkedPixels function in a shared support header, support/Pictures.h, and include it here. I'll keep the static member as a one-line forwarder so existing call sites in this fixture compile untouched, rather than rewriting every call. The shared version has to keep the -1 on an unreadable file and the strict alpha > 0 test. The support library's build setup probably needs the new source added. A small test of the helper should pin down both behaviours: a missing file returns -1, and a known image gives its exact opaque count.